Several form files each carry their own private copy of a helper that creates a named label or button at a twip rectangle. The copies are identical boilerplate and may drift apart. One shared way to create these widgets is wanted, so every form builds them the same way.

Today frmFileWriter and frmTouroku each define a file-local MakeLabel in an anonymous namespace, and frmFileWriter also has a MakeButton. Each one constructs the QLabel or QPushButton with its caption, sets the objectName from a const char* through QLatin1String, and calls PlaceTwips. frmTouroku's MakeButton goes further: it sets autoDefault and can drop the focus policy to ClickFocus. The shared header already declares PlaceTwips and WindowsFont, so that is the natural place for an AddLabel and an AddButton that take the name as a QString. The tests look widgets up by objectName, so the name has to be set exactly as before.

I keep frmTouroku's MakeButton as a thin wrapper over AddButton rather than folding the autoDefault and tabStop logic into the shared helper, because frmFileWriter's buttons probably should not get that behaviour. The header needs forward declarations of QLabel and QPushButton, and the implementation file needs the matching includes. Existing call sites pass string literals, which convert to QString implicitly. Other forms may still hold their own copies and need a look. The tests should still find every widget by name at the same geometry.